A keychain query that names no access group currently matches items of every group in the keychain file, including other applications' items. It should see only the process's own default group plus the groups it is configured as entitled to. Otherwise lookups can return, and group-less deletes can remove, another application's items.

Today the item-matching filter adds a condition for each attribute the query actually sets, and the only condition it adds for an unset attribute is that synchronizable is false. A query without an access group therefore spans every group in the file. The default group is also spelled out inline in completeItem as appIdentifierPrefix plus "." plus bundleIdentifier. To scope queries, PlatformConfig needs to carry the extra groups the process is entitled to, as a vector of strings that is empty by default. It should also expose the default-group computation as a single method, so completeItem and the query filter agree on it. I prefer configuring the entitled groups explicitly over deriving them from the bundle, because shared groups and extension groups are arbitrary. The header then needs <vector>.

The matching code should add an IN condition over the default group and the entitled groups whenever the query names no group. A query that names a group keeps its exact equality match. The SecItem documentation has to say this. Existing tests that relied on seeing foreign groups without naming them must declare those groups as entitled through ScopedPlatformConfig. A new test should pin down four things: another application's item stays out of reach, and a group-less delete returns errSecItemNotFound; naming the group finds it; entitling the group makes it visible and deletable; switching bundleIdentifier reaches the other application's item.